Every Mongo test suite that runs against a local FerretDB server repeats the same lifecycle boilerplate. Each one keeps a raw static server pointer plus a separate static error string, checks whether the binary exists, starts the server, and deletes and nulls it on failure and again at teardown. The copies are easy to get subtly wrong. I want one shared way to start a suite-wide server and read why it failed. Suites should skip when the program is missing and fail clearly when it won't start.

Today MongoSessionTest::SetUpTestSuite returns early when FerretDbServer::BinaryPath() is empty. Otherwise it news a FerretDbServer and calls Start(&error). On failure it stores the message in start_error_, deletes the object and nulls the pointer. TearDownTestSuite deletes it again. SetUp runs VELMORA_REQUIRE_FERRETDB and then asserts that server_ is non-null, streaming start_error_. The same block is copied into the client, connection, auth and TLS suites, and the auth and TLS suites build the server from FerretDbOptions.

I'll move this into a small holder in the testing namespace. It owns a unique_ptr<FerretDbServer> and an error string. It offers Start(options = {}), Stop(), get(), operator-> and Error(), plus Fail() so the TLS suite can record its openssl failure before any server exists. Start keeps the old order: do nothing if the binary path is empty, otherwise build the server and keep it only if Start succeeds, else store the error. get() stays null in both the missing-binary and failed-start cases, just as the raw pointer did. The existing ASSERT_NE(server_.get(), nullptr) << server_.Error() therefore keeps its meaning. I'm choosing an owning holder over a shared base fixture class, because the suites already differ in options and extra state such as dir_ in the TLS suite.

In this file, the two static members and their out-of-class definitions become a single SharedFerretDbServer member. Port() calls through operator-> keep compiling. There is no new behaviour to test directly. The existing suites should still skip without the binary and still report the start error text when launch fails.